The class that turns history-sheet rows into test records shares the "import" name with the step that archives a whole saved sheet, so it is easy to confuse the two. Rename things so the row parser and the archiving step each say what they do, with behaviour unchanged.

Today SheetImport is a SheetRows consumer. It finds the "SEQ#" header, reads content rows into TestRecords, folds in power-up markers and hands each record on to an ImportedTests. Separately, ImportSheetFile returns a SheetImportResult and writes a file into the archive in one transaction. The two names overlap: one only parses rows, the other reads a file and archives it. I am renaming the parser to HistoryRowParser in its own header and source. The archive side becomes ArchiveSheetFile, which returns a SheetArchiveResult, and it moves to archive_sheet_file. The logic stays exactly as it is, since this is a pure rename.

Every user has to follow. That covers the fuzz harness here, which builds the parser over CheckedTests, the ReadHistoryFile helper, and the ImportedTests comment. The call sites of ImportSheetFile and the build lists probably need a look too. Nothing new needs testing. The fuzzer should still compile and keep checking that tests() matches testsRead() after finish().